Launching a program or the browser through the platform shell reports its outcome as a raw Win32 ShellExecute instance value: anything above 32 means started, and smaller numbers are Windows error codes. Every caller and test, including those on POSIX, has to know that convention and compare against magic numbers or imitations of the Win32 constants. The outcome should instead be a small portable result saying whether the program started, was not found, was denied access, or failed for some other reason. The Windows-specific numbers should be translated in one place, inside the Windows shell.

Today Win32Shell::ShellExecute returns std::intptr_t. That value is the HINSTANCE from ::ShellExecuteW, cast straight through. When the chrome.exe argument check refuses an address, it returns kNoAssociation, a local alias for SE_ERR_NOASSOC. The desktop-user path, StartAsDesktopUser, returns 42 on success and SE_ERR_NOASSOC on failure, because IShellDispatch2 gives no instance value. OpenExternalBrowser returns the same kind of number. The tests reflect all of this: EXPECT_GT(..., 32), EXPECT_LE(..., 32), and direct equality with SE_ERR_NOASSOC. The POSIX shell imitates the codes through shell_error constants so that callers can stay uniform.

The cause is that a Windows ABI detail has leaked into the platform interface. I could keep the integer and add helpers such as "succeeded(value)". But then every implementation still has to make up fake Win32 numbers, as the 42 already shows. I would rather have the interface return platform::LaunchResult with kStarted, kNotFound, kAccessDenied and kFailed. Only four outcomes, because callers seem to act on little more than "did it start" and "was it missing". Keeping the full error set would just bring the numeric zoo back.

The translation goes into one free function, LaunchResultOf(std::intptr_t). It is not a member, so a test can feed it values directly without calling the real ShellExecuteW. The bounds need care. Success is strictly greater than 32, so 33 is kStarted and 32 itself is not; 32 is SE_ERR_DLLNOTFOUND, the last error value. SE_ERR_FNF and SE_ERR_PNF both map to kNotFound, because to a caller a missing file and a missing path are the same. SE_ERR_ACCESSDENIED maps to kAccessDenied. Everything else falls to kFailed. That covers 0 (out of memory or resources), ERROR_BAD_FORMAT, SE_ERR_OOM, SE_ERR_NOASSOC and SE_ERR_DDEFAIL. Large handle-like values such as 0x10000 must still count as started.

Several other places have to move with this. The refusal branch in ShellExecute returns kFailed and keeps its log line. StartAsDesktopUser returns kStarted or kFailed. OpenExternalBrowser changes its return type, and kNoAssociation goes away. The POSIX shell and its ShellPlan::error field need the same type, with missing programs and missing directories reported as kNotFound and an unsupported verb as kFailed. The fake shell used by the facilities tests should report kNotFound for a program marked to fail. Call sites that still compare against 32 probably exist elsewhere and each one needs a look.

In the Windows tests, a delayed launch of the helper should equal kStarted. A missing executable should equal kNotFound exactly, which is tighter than the old "at most 32". The browser refusals should equal kFailed while still producing the three log lines. A table test for LaunchResultOf should pin the boundary values 32 and 33, one large value, each mapped error, and a few that fall to the default, printing the input on failure.

One compromise in this: a refused browser argument used to be distinguishable by its SE_ERR_NOASSOC code, and now it looks the same as any other failure. That is acceptable, because the refusal is logged and callers only need to know that nothing started.